The program puts its temporary files, such as downloaded .nzb files, straight into the system temporary folder ($TMPDIR, else /tmp). That folder is shared by every user, so names can clash with files someone else already made there, and our files get whatever permissions the default gives them. Each process should instead have its own temporary folder inside a per-user folder that only this user can use. New files there should be created fresh and readable only by this user. Folders left by runs that have ended should be cleaned up, while folders of copies still running are kept.

Today the platform layer only offers PlatformTempFolder, which hands back $TMPDIR or /tmp with a trailing slash. Callers probably build file names under it directly and open them with ordinary stdio, which follows whatever already sits at that name and uses default permissions. Those callers still need a look, but nothing in this layer gives them a folder that is theirs alone. I want three pieces: a per-user root "quillon-<euid>" created 0700, a per-process folder "<pid>" inside it, and a file-creation helper. The root has to be checked with lstat on the name without the trailing slash. A link someone else put there is then refused rather than followed. Anything not a directory or not owned by geteuid() also makes the call fail. Loose permission bits get tightened with chmod. On failure the output gets "" and the call returns false, so callers can't half-use it.

PlatformCreateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then wraps the descriptor with fdopen. Any existing file or link of that name yields EEXIST instead of being reused. If fdopen fails I close the descriptor, unlink the file and restore errno. For cleanup, PlatformRemoveStaleTempFolders walks the root and skips our own pid and any pid where kill(pid, 0) succeeds or gives EPERM. Such a folder may belong to another running copy with its own data folder. Everything else goes, including names that aren't pids. std::filesystem::remove_all removes links without following them. PlatformRemovePrivateTempFolder drops our own folder at exit. The header needs <cstdio> for FILE.

The test points TMPDIR at a sandbox. It checks the returned path is root plus pid plus '/' and the root mode is 0700. It checks a created file is 0600 and that a second create fails with EEXIST. A folder named 999999999, beyond pid_max, must be removed while our file survives. It also checks that our own folder is gone after removal. Finally, it replaces the root with a symlink and expects failure with an empty result.